The offline video renderer keeps its own copies of the frame rate (25 fps, 40 ms per frame) and the 44100 Hz mix rate. The same numbers are hard-coded in the WAV writer and the mixer benchmarks. If the demo's frame period or the audio engine's output rate ever changes, these tools silently fall out of step. They should follow the real demo and engine values instead.

In the video output, FramesPerSecond is hard-coded as 25, FrameMs is derived from it, and MixRate is fixed at 44100. convertSound uses FrameMs to turn originFrame_ and request_.lastFrame + 1 into the start and end times in milliseconds. It then scales those times by MixRate to find which input samples to take. None of this is tied to the demo's pipeline or to the Aurix engine. I'll include the pipeline header and use FramePeriod directly in convertSound, which replaces FrameMs. FramesPerSecond becomes 1000 / FramePeriod. MixRate becomes int(Aurix::AudioEngine::OutputRate), keeping it an int so the existing int64 arithmetic stays the same.

Deriving fps from the period, rather than the other way round, keeps the sample math exact whenever the period is a whole number of milliseconds. If FramePeriod doesn't divide 1000 evenly, though, the fps value truncates, so its use in the encoder probably needs a look. The WAV header's sample rate and byte rate, and the mixer benchmark's configureOutput, tone rate and realtime counter, should also use OutputRate. A test should check that a rendered clip's audio sample count matches its frame count times FramePeriod at OutputRate.